Per-client limits (the new-cell budget at the gate and the feedback budget) count clients by their exact address. An IPv6 host commonly holds a whole /64, so it can take a fresh address for each request and get a fresh budget each time. Limits should count an IPv6 client by its /64. IPv4 clients, including IPv4 clients seen as v4-mapped addresses on a dual-stack socket, should still be counted by their own address. Text that is no address should be used as given.

Today the per-client token buckets are keyed on the client address string as TrustedProxies::clientAddress resolves it. Two addresses in the same IPv6 /64 therefore count as different clients. I want a free function, clientKey, in the trusted-proxies code. It parses the text with parseAddress. If that fails, or if the second member of the parse result is set, it returns the text unchanged. That keeps "-" stable, and it probably keeps anything parseAddress flags (likely a network with a prefix) from being rewritten. If the first twelve bytes are the ::ffff: mapped prefix, it returns the dotted IPv4 text. I lift that check out of addressText into an isMappedIpv4 helper so both callers share it. Otherwise it zeroes bytes 8 through 15 and formats the result with inet_ntop plus "/64". I prefer a plain string key over teaching TokenBuckets about networks, so the bucket code stays agnostic. The key also stays readable.

The gate and feedback paths must pass clientKey of the address into their buckets. That wiring still needs checking in the service code. The unit tests pin down several cases: IPv4 unchanged, a full IPv6 address reduced to its /64, another host in the same /64 giving the same key, the next /64 giving a different key, ::1 giving "::/64", a mapped address giving plain IPv4, and "-" passing through. A limits test should show that a second address in the same /64 is refused while the neighbouring /64 is still served.